DriverContext is one flat bag of fields: serial settings, global options, scheduler state, framing buffers, table and history state all sit side by side. That makes the struct hard to read and hard to reason about. The fields should be grouped by concern, and the tests should follow.

Right now every setting on DriverContext is a top-level member. DEVICE, BaudRate and ComPort sit next to ADDRESS, BEEP, TxState, RxFrame, HdbStation and MbRequestStation. Nothing in the type says which part of the driver owns what. TxState is also a bare integer, so tests write 5 and compare against 0. I'm splitting the context into named sub-blocks: Com for the [COM] settings, Global for the global options, Scheduler, Framing, Table and History. TxState becomes a scoped enum.

This is a rename, not a change in behaviour. The parser, SetupSerialPort and the host commands all have to go through the new member paths. Any test that touches these fields needs mechanical updates. In this init-load test, only the device check changes, to ctx.Com.DEVICE. StationCount and Stations stay at the top level. The test should still pin that a good file loads one station, that the COM-port error text appears, and that the configured device path is reachable through the Com group.